The CLI's grab-bag system header mixes the console stop and interrupt handling with unrelated concerns: argument decoding, stream setup, threads and monitors. Code outside the CLI that needs stop signals, such as worker sessions and tests, has to reach into CLI internals. That handling should sit in the shared OS layer, beside the worker support, with CLI behaviour unchanged.

Today the Windows system source under the vnxcam::sys namespace holds the CLI's platform-specific helpers. That covers CommandLineToArgvW argument decoding, binary standard streams and console checks. It also covers StartThread and Monitor, and the console-event interrupt machinery (CatchInterrupt, InterruptRequested, InterruptStatus, InterruptName, WaitUnlessInterrupted, ConsoleEventRoutine). Session::Run already calls os::ListenForStop from the os worker code, but it passes sys::InterruptAs, so the stop listener still gets its interrupt from a CLI header. I want the interrupt part moved into the os namespace as its own stop-signal unit. The console and stream helpers go to an os console unit, and Arguments also moves to os.

I prefer splitting by concern to moving the whole sys file wholesale, because thread and monitor code is not about stopping. Where those end up still needs a look. Every caller has to switch to the os:: names: main, the session, the delay-timing test and the flash-interrupt test. The moved file keeps its logic as is. That includes the C-runtime numbering for InterruptStatus, SIGBREAK 21 and a closed console as SIGHUP 1. The existing tests should keep passing unchanged apart from names, and they pin down wait timing and interrupt-during-write.